The import dialog fills its grid from rows read out of a CSV import file. Today it does this by looking up each value column by a hard-coded header code and setting nine cells by hand. Which grade-grid columns the import fills should come from the shared column table. Then a column added to or changed in that table carries over to the import without a second list to keep in sync.

Right now the import reader's header declares the TLDImportRow struct, and TfLDImport::fillFromCsv copies a row into the grid field by field. It resolves K, N, F, Ku, KA, No, P, FS and uF through ColByCode. That list of nine mirrors what the column table in LDSpalten already knows, so the two can drift apart. I move TLDImportRow into the LDSpalten header and give each tLDSpalte a member pointer, ImportFeld, to the row field that fills it. The import reader's header then includes LDSpalten.h and no longer declares the struct itself.

fillFromCsv can then go through LDSpalten(), collect the column of every entry that has an ImportFeld (found via ColByCode on the entry's Header), and assign rows[i].*field. Each table entry that maps to one of the nine struct fields needs its ImportFeld set; the entries from FS onward still need a look.

A test should check that a parsed CSV still lands in the same columns as before. It should also check that every import-grid column is filled either from ImportFeld or by the import itself (ImportEigen).